gapsel-defaults handles only help, read, write and delete, and it speaks of "suites". Users want the familiar macOS defaults workflow: list domains, print a value's type, append items to an array, export and import a domain to a file or standard streams, and print the version. It should also say "domain" throughout.

Today DefaultsCommand carries a four-value Verb, a suite name, a key and a value. The parser and the tool only know help, read, write and delete, and every message that names one says "suite". To support the new commands, the struct has to describe them. I am widening Verb to cover Version, Domains, ReadType, ArrayAdd, Export and Import. I am renaming suite to domain so the struct matches the user-facing wording. For ArrayAdd I reuse value to hold the list of items to append instead of adding another field. Export and Import need a path, so I am adding a file field where "-" means standard output or input. The error comment now says the message is one line, which is the format the parser's synopsis messages follow.

Every use of suite has to move to domain. That includes the parser's aggregate initialisers, which gain a trailing file slot, and the tool's dispatch. Tests should check a few things: write with -array-add parses into ArrayAdd with a list value, export and import keep "-" as the file, and read-type and domains reject the wrong number of arguments.